The Closing test `AsksWhatItMustAndStaysOpenWhenItShould` puts an unbraced `if` directly in front of an `EXPECT_EQ`, which some compilers flag as an ambiguous `else`. The test files should build without that warning, so real warnings stay visible and strict builds pass, while the test checks exactly the same things.

When `c.questions` is greater than zero, the test checks that the first recorded question is `kAskChanges` for a chart that has a file, or `kAskNewChart` otherwise. It writes this as a single-line `if` with no braces. gtest's `EXPECT_*` macros expand to an if/else construct, so an outer unbraced `if` leaves an `else` that the compiler cannot tie clearly to one `if`. GCC and Clang then warn about a dangling else, and a build that treats warnings as errors probably stops here.

The fix is to put braces around the body so the outer `if` is clearly closed. I don't want to turn the check into an unconditional `EXPECT_EQ`, because `front()` on an empty `questions` list would be undefined behaviour. The question count is still checked on the line just before, so the guard stays and only its form changes. The test's behaviour is the same, so no new test is needed. It is worth searching the other test files for the same unbraced `if`-before-`EXPECT` pattern.